Three pages of the butterflies colouring set need touching up. On the water-lily page, the gliding Morpho wears the same spot markings as other butterflies, so it reads as a repeat. On the bluebell and cosmos page, both butterflies carry spots, so the pair looks cloned. On the leafy-twig page, the settled Lobed butterfly floats slightly above the twig, and only its hind wings overlap the twig, so it does not look like it has landed. Each butterfly should look distinct from its neighbours, and the settled one should visibly sit on the twig.

Within butterflies(), each page places its insects with Butterflies::butterfly or Butterflies::flying, passing a position, a size, a tilt, a Kind and a Marks pattern. On page 307, the Heart butterfly and the flying Hook butterfly both use Marks::Spots. The Morpho page gliding to the water lily also uses Marks::Spots. The variety comes from the Marks argument, so the fix is to choose other patterns there and leave the drawing code alone. The Morpho gets Marks::Cells. The Hook gets Marks::Border, which keeps it clearly different from the Heart's spots beside it. The BigHind on the twig page already uses Border, but it sits on a different page, so repeating it is probably fine.

For the twig page, the settled Lobed butterfly is centred at (1160, 590). Its wings only reach the twig, and the body hangs above it. I'd rather shift the centre than change the tilt or size, because changing the size would alter how it balances against the 270-sized flyer. Moving it down to y = 640 brings the body as well as the hind wings over the twig. This assumes the twig runs roughly level beneath that x, which I still need to confirm against the page render. I'll also reword the comment to say the body and hind wings rest on the twig.

Alongside this, meadow() is gaining an arching long-grass blade variant. That is a separate visual tweak and these call sites don't depend on it. To check the result, I'd render pages 307 and 308 and the lily page. On each, I want to see distinct markings per butterfly and a butterfly that overlaps the twig rather than hovering. A golden-image comparison for those pages is the natural pin, regenerated once the new look is approved.